The Hysys and Pro/II import dialogs each carry their own copy of the "整塔数据" (whole column) button handling. Both read the chosen column, warn when nothing is selected, report a failed read, pass the profile to the caller and close the dialog. Because the two copies are identical, any fix or change to this flow has to be made twice and can easily drift apart. I want the two dialogs to share one implementation so they stay in step. Their visible behaviour should not change: same warning, same error reporting, and the dialog closes only on success.

Today `TFormHysys::BColumnClick` and `TFormProii::BColumnClick` match line for line and differ only in the reader they call, `ProfileFromHysys` or `ProfileFromProii`. Each one takes the selected items of `ListColumns`. With no selection it shows `kHysysNoColumnText` as a warning and returns false. Otherwise it runs the read inside `Reported` and uses a `taken` flag to learn whether the read finished. It stores the result in `TakenProfile`, calls `OnTakeColumn` if one is set, then calls `accept()`.

The shared source file already holds the small builders both dialogs use (`AddListGroup`, `AddButton` and similar), so that is where I'll put a free function. It takes the list widget, the reader as a `std::function` from the column name to a `ColumnProfile`, the `std::optional<ColumnProfile>` to fill, and the callback. It returns whether a column was taken. I'll leave `accept()` in each dialog, not pass the dialog in, because the helper should stay about reading the column and the dialogs decide when to close.

For the failure path I'll use a plain try/catch that calls `ReportError` on a `std::exception`. This replaces the lambda and flag, which reads more directly. It probably matches what `Reported` does, but I still need to check whether `Reported` also catches exceptions that are not `std::exception`. If it does, this version behaves differently on such errors. The source needs `Messages.h` and `UnitHysys.h` for the message helpers and the text constant. The header needs `<functional>`, `<optional>`, `<string>` and `ColumnProfile.h`. I'll also rewrap a few long signatures while I'm in the file.

One edge case is that when `read` throws, `taken` keeps its earlier value, the same as the current code. The Pro/II dialog goes on using the Hysys "no column" text, and I am not changing that here. A test should cover four cases. With an empty selection the function returns false, shows the warning, does not call the callback, and leaves `taken` untouched. A throwing reader returns false, reports the error, and does not call the callback. On success the first selected item's text reaches the reader, `taken` holds the result, and the callback runs exactly once with it. A null callback must not crash.